Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a `case` label shares a line with its `return`, trailing comments are misaligned, and a lambda body has a stray blank line. Bring these files back in line with the formatter so that later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the query string built inside `codeOf` ends with `std::to_string(customer))[0][0].get<std::string>()` all on one line, and that line is not broken the way the formatter breaks it. The brace initialiser that fills `seen` from the `TEnterSaleForm` fields is wrapped by hand rather than aligned into columns the way the formatter lays it out. The modal-handler lambda in `NewEditAndViewOpenTheEntryDialogAndReturnToItsProforma` has an empty line just before its closing brace. None of these are bugs. They are drift from the formatter's rules, probably because these files were edited without running it.

I'll reformat rather than rewrite. The string concatenation, the indexing and the order of fields stay exactly as they are, so the tests check the same things. The other files need the same kind of cleanup: split `case` bodies, wrap long signatures and lambdas, and realign trailing comments. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report nothing for these files.